There is no quick way to make a placed cell fit the stage. Users want a "ステージに合わせる" (fit to stage) item in the timeline's context menu that scales the selected cell to the stage size. Without it, they have to resize oversized images by hand.

runTimelineCommand switches on the timeline command ids. Most cases do their work and then break, and the shared path after the switch probably marks the document and refreshes the views. The timeline menu gains a "ステージに合わせる" entry with its own command id, so this dispatcher needs a case for that id. The stage view's context menu will reach the same fitting logic, which lives in a stage-side helper, fitSelectionToStage, and the member-drop path will use fitPlacedCellIfLarger from the same header.

I call the helper and return rather than break. The helper already marks the document and updates the views when it actually changes something. Falling through to the generic update would cause a redundant or spurious refresh, and would also do so when nothing was selected or the cell already fit.

A test should check three things. A no-op fit must leave the document unmodified and send no update. A real fit must leave the document marked and the views updated exactly once. Undoing a real fit must be a single step.